The help file is fixed to info/intro.hlp whatever language pack is chosen. A pack in another language gets English help, and switching the language does not change help that is already open. Help should follow the active language pack, falling back to intro.hlp, and should update as soon as the language changes.

Right now FormCreate sets HelpFile once to Folders.data plus "info/intro.hlp", before ApplyLanguage. helpSystem() then builds THelpSystem lazily from that single path. The language pack never has a say, and a help window that is already open keeps showing the old file. The pack's choice should come from referenceFiles(Folders.data, LanguageFile). The info window and the new-file template are being moved onto the same lookup. So I'll drop the fixed assignment and have ApplyLanguage call a new applyHelpFile() first.

Putting the call at the top of ApplyLanguage matters. The velmora::app::ApplyLanguage call can return early, and the help file should be updated even then. Because FormCreate already calls ApplyLanguage, startup is covered as well. If help_ already exists, applyHelpFile passes the new files through setFiles, so an open window switches right away and loses its topic history. Tests should check two things: a pack with its own help gets that file, and a pack without one falls back to intro.hlp. They should also check that switching language with the help window open reloads its contents.